The name-table lookup and the code that copies a table entry's namespace, local name and prefix into element or attribute events are wordy and repeated at several call sites. These should be simpler, with no change in behaviour, so the reader code is easier to maintain.

Today FINameTable::At does not compare the index with the count. It works out the entry's byte offset as (index - 1) * sizeof(FINameView) and compares that with the table's size in octets. Then it fetches the entry and checks its valid flag as a second step. The comment explains this as a way to avoid a division, but a plain unsigned test of index - 1 against views.size() costs nothing more. Index 0 still wraps to a huge value and is refused, and any index beyond the table or pointing at an invalid entry still reaches ThrowFIIndexBeyondTable. So I fold both checks into one condition, return views[index - 1], and cut the comment down to the wrap of index 0.

Separately, the same three assignments (namespaceURI, localName, prefix) are repeated wherever a name view fills an element or attribute event. I add a small template that sets them, so the element and attribute events can both use it. The callers in the reader then shrink to one call each. Tests should cover index 0, the last valid index, one past the end, and an entry that is not valid.